When a Modbus device refuses a write, the tool only reports that the value "reads back" wrong, and a read to an absent device gives no clear reason. Users need to see the device's own refusal, meaning the exception code and what it means, and a plain "did not answer" when nothing replies, so they can tell a read-only or out-of-range register from a wrong address.

Today a register read goes through `ModbusReadRTU` or `ModbusReadASCII`, which hand back only a status and a value. Any exception reply from the device is lost inside those calls. So a write to read-only register 402 is probably caught only afterwards, by comparing the read-back, and surfaces as "reads back". A silent device looks no different from a refusing one. To get the device's words I frame the request myself in RTU or ASCII and send it with `SerialCommandHex` or `SerialCommandASCII`. Then I parse the raw reply into four cases: data, exception, nothing, or unreadable. Only the raw reply carries the exception code.

There are edge cases. A two-wire line echoes the request, so I strip that prefix before parsing. The reply length is clamped to the buffer. An unreadable reply is quoted back as it arrived. All refusals exit 3. The tests should pin exception 2 for the JSON write to 402, and exception 3 for the ASCII write of 7 to 1880. They should also pin "device 9 on channel 6 did not answer" for an absent address, and a normal ASCII read of 1880 returning 62 with exit 0.